Today the corvane command line can only manage the model library: pull, import, rename, set the default, remove. It cannot tell which models the daemon holds in memory, cannot describe a library model before using it, cannot load or unload one on demand, and run and chat always talk to the served default. Users want `corvane ps`, `show`, `load` and `unload`, plus a `-m`/`--model` choice on run and chat, so several models can be inspected, kept warm and used without changing the default.

The main function wires each subcommand with CLI11, keeping the pointers returned by add_subcommand and dispatching through an if/else chain on parsed(). The daemon now exposes routes for the loaded list, per-model details, load and unload, and the client library declares list_loaded, show_model, load_model and unload_model along with a new model field in ChatOptions. So this file needs four new subcommands wired into the chain, and the model option on both run and chat. The last three take the shared id positional, as rename, default and rm already do. The help text for default also changes: it now says the model is served from the next request on rather than the next start.

I register -m,--model inside the existing loop over run and chat_command, so both talking commands get the same option without duplicating it. It fills chat_options.model, an optional; unset means the served model. The unload help notes that the daemon refuses while the model is answering, so users are not surprised by that error.

A test should import a model and check that show prints its architecture, parameters, quantization, context and chat template lines. It should load the model and see it in ps as the served default that never unloads. After run -m third, ps should list local-gguf with an "in M:SS" unload time. Unloading local-gguf should work once; a second unload should exit with status 1 and report "model not loaded: local-gguf".